Chart series that the program writes do not say what their line looks like, so drawing them is left to the reader. Some spreadsheet programs draw the curves and others show nothing. The plate cam's "Profili camma" chart is one that suffers from this. Every series the program writes should state its line in full: solid, 19050 EMU wide, with a colour of its own that differs from the other series in the chart. This applies to charts created from scratch and to charts read from a file made elsewhere whose series are then edited or extended.

Today a written series carries references for its name, X values and Y values and nothing about its outline. Readers that supply a default line draw it, and readers that don't leave the chart blank. An earlier test in this file pins down that a chart from another program keeps its series untouched until they change. So the rule I am adding applies only to series the program actually writes: new ones, and existing ones whose values change. Untouched foreign series keep whatever they had.

The writer should emit an explicit line property for each series it serialises: solid fill, width 19050, and a colour. I plan to pick the colour by the series' position in the chart so that neighbouring series never share one. Matching a reader's default is not good enough, because a reader without a default still draws nothing. The colour also has to work for a series appended to a chart loaded from disk, so I'll check how the index is computed there, so that it doesn't collide with an existing series.

The test builds "Profili camma" with three series and saves it. It then opens the small openpyxl fixture, changes the values of its first series, appends another, and saves that too. It expects two series in the second file, which probably means the fixture has one. For each file, a helper Python script prints one row per series. The test checks that each row contains the LINE width marker, and that the colours at the end of the rows are all distinct and as many as the series. A companion test in the templates suite runs the same script over each shipped template, expects a LINE entry on every series, and expects at least three series across them.